The tree control has no way to duplicate a node together with its whole subtree, whether within the same project or into another one. A copy/paste or duplicate operation needs this. The copy should get fresh keys in the target storage, and it should stay provisional until the caller has actually inserted it. If it is dropped, it should vanish again. References that point outside the copied subtree must keep their live target only when the source belongs to the target storage. Copied from another project, they must read as no reference, never as whatever happens to share the same ids.

Right now the tree control's static helpers can detach nodes, check labels, and test ancestry with IsInSubtree, but nothing copies a subtree. The node I/O layer already writes a subtree to a data stream and reads it back, and the read side creates new keys in a storage and hands back a key collector. That collector probably rolls the new keys back when it is released without being cleared. The existing NodeIo test on outside references shows that the record's stated source storage decides whether those references survive. So cloning should be a round trip through that record: write into an in-memory buffer and read it straight back into the target storage. That gives me new ids, the provisional collector, and reference handling without duplicating any of that logic. I'll wrap CZorBufferV in buffer-stream and binary-to-data converters on both sides.

The subtle part is which storage to name as the record's source. I can't just pass the target storage. If the key comes from another project, its outside references would then resolve against the target's keys with the same ids and point at unrelated nodes. So I look up the key's id in the target storage and check with ZorComparable::IsSame whether the live key is the very same object. If it is, the target is the source. If not, I create a throwaway storage and name that, so outside references read as none. I'd rather do this than add a "foreign" flag to the I/O layer, because the reader already treats an unknown source storage correctly.

On edge cases: a null key just leaves both outputs reset, and a null storage is a traced misuse. If WriteSubtree reports failure, I return before reading. If ReadSubtree fails, it should leave outRoot and the collector empty, so I ignore its result. I reset the outputs at the start so stale values never leak. The header needs forward declarations for IZorIntegerMap, IZorStnStorage and IZorStxKeyCollector, plus a comment describing the contract.

The test should clone into both the same storage and another one. To make id collisions real, the other storage should first be padded with unrelated nodes up to the source's key count. For each target, it should check the copy's shape and that the key count grows by seven. It should also check that the outside reference is live in the same storage and empty in the other. Resetting the collector must remove the clone again, while clearing it first keeps the clone. The source tree has to stay untouched.